The access specifiers in the menu button header (public, protected, private in MenuButton, PictureButton and LinkLabel) sit flush at column zero. The rest of the project's formatting convention, probably enforced by the formatter config, indents them two spaces inside the class body. The header should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and future edits don't produce noisy whitespace churn.

In this header the three classes, MenuButton, PictureButton and LinkLabel, write their access labels at column zero, while member declarations are indented four spaces. The project style probably sets an access-specifier offset of two, so labels should sit halfway between the class keyword and the members. Running the formatter over this file would rewrite exactly those labels. That means any unrelated edit here would drag in whitespace noise until the file is brought into line. The fix is purely whitespace: every public, protected and private label gets two leading spaces, and nothing else moves. The declarations themselves, such as setHeldBorder, paintFace, the Drawing typedef and the default member initialisers, stay byte-identical apart from their surrounding labels.

I prefer reformatting the whole header at once over fixing only the labels I happen to touch later, so the file is consistent in one step. I'm not changing the formatter config to accept the current style, because other files presumably already follow the indented form. It's still worth a look at whether sibling headers have the same drift. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build still succeeds and that a format-check pass reports this file clean.